A comparison row with a principal of zero is accepted today: an emptied principal box, letters typed into it, or a typed 0 all produce a row that shows nothing useful. Such a row uses up one of the twelve slots and can never be removed again. Both the screen's Calculate and the command-line compare rows should refuse it with "Wrong entry, try again." and carry on with the other rows.

AddComparisonRow already refuses a row for too many years (message 5) or for twelve rows already added (message 22) before it computes the schedule. It has no check on the principal, so a zero principal goes through to ComputeSchedule and can take a slot. I plan to add a RefusedPrincipal outcome that reuses message 4 (WrongEntry) and sits after the years and row-count checks. Failed also uses message 4, but keeping the outcomes separate tells "no entry" apart from "could not be computed". The test is written as !(fabs(principal) >= 0.005), so anything that rounds to $.00 is refused, and a NaN is refused too. That needs <cmath>.

In the compare command test, I am inserting a "principal=0" row after "rate=0". It should be refused as row 14 with message 4, and the later refusals shift to rows 15 and 17. The screen test should cover "\b", "\babc" and "0". For each, it checks for the modal "Wrong entry, try again.", that the row count stays at 1, that row 1 is unchanged and row 2 is empty, and that no override cursor is left. After that, a principal of 5000 should become row 2.